When a step's wait runs on a mode thread, it spins: it takes a turn, reads the clock, finds the length not yet passed, and yields again. That costs CPU and turns for nothing and makes the timing depend on how often turns come. The thread should instead sleep until the step's length has passed and wake right then, with no turns spent before that time.

Today score::waitMicroseconds yields repeatedly and reads platform::Microseconds after each turn until the elapsed time reaches the length. The existing StepWait tests drive it through a sequence of clock readings. A NaN elapsed time ends the wait, and a clock that goes backwards keeps it waiting. On the main thread a yield returns at once, so looping there is unavoidable. On a mode thread, though, the scheduler can now park a thread until a given time with RuntimeBackgroundTaskUntil. So I want the wait, when it runs on a thread, to ask to be woken at its start time plus its length, and then check that the length has passed. The busy loop stays as the fallback. The existing reading-based cases should still hold.

The new test runs the wait inside a thread on the Stage's virtual clock. It yields once first, so the wait starts away from the clock's origin, and it expects started to be 1000. It then checks that ended minus started equals 133000.5 exactly. That means the wait wakes at the first reading where the length has passed, and a fractional length is neither rounded nor overshot by a whole turn. It also checks that the recorded yield count is 2, so the wait takes no turns before its time. I'll have to confirm how the Stage counts yields, so that this number pins down "no early turns" and nothing else.